When a ticket is saved here, its payment status and Paid tick come only from the Paid checkbox. They can disagree with the amount actually taken against the order's value. Saved orders should carry a status and Paid tick that match what was paid, the same way every other save path does. This keeps balances and reports consistent.

In saveUnderLock the record gets PmtStatus set to kPmtPaid or kPmtOutstanding and PaidDate set purely from e.chkPaid. Nothing compares the amount taken with the stored lines. A ticked entry that is short can therefore be stored as Paid, and a part payment is never recorded as such. The booked figure from refdata::OrderOwed is then read from that unchecked state. Some other screens also keep their own copies of the payment status codes, with the same values.

I'll take kPmtOutstanding and kPmtPaid from the shared refdata paid-state header instead of the local copies. After rs.Update() I'll call refdata::SettlePaidState for the ticket, so the stored status and tick follow the amount and lines. It has to run before OrderOwed so the balance change is worked out from the settled state. Doing this in one shared place, rather than patching the checkbox logic here, keeps this path in step with the order, free-text, payment-update and collection saves. Those saves are getting the same call.

Here I ignore the returned agreed state. Whether the entry form should reflect it still needs a look. Tests should check three cases: a ticked save with a short amount, an overpayment, and a zero amount. Each should end with a status and tick that agree with the amount, and with a customer balance movement that matches.